Painting into a fresh transparent layer or area image is slower than it should be. Clearing a large pooled image with QImage::fill costs more than the clearing itself, because Qt hands the work to worker threads and waits for them. Callers should get a pooled image, already cleared to transparent, without that overhead.

Today every caller that needs a blank surface, such as the Layer constructor and paintArea, takes an image from ImagePool::image and then calls fill(Qt::transparent). A pooled buffer comes back with whatever pixels it last held, so the clear can't be skipped. For large images, fill splits the work across worker threads and waits on them, and that synchronisation outweighs writing zeros. The format is ARGB32_Premultiplied, so transparent is all-zero bytes. One memset over sizeInBytes does the clear in a single pass on the calling thread. I'll give the pool a companion that hands out an image already cleared this way, rather than have each caller memset on its own.

Edge cases: image() returns a null QImage for non-positive sizes, and memset must be skipped for null images. The fallback path, when allocation fails, also goes through the same clear. A test should hold an image, fill it red, let it go, then ask for a cleared image of the same size. It should check that the same bits come back and that every pixel reads 0. It should also check that a zero-width request stays null.